When an update check hits a failure the page does not handle itself, such as running out of memory while fetching the version file, the updater should not crash or stall. The user should see the error in a message box, the wait cursor should be cleared, and the wizard should stay open so that the close box still ends the updater.

At present the frmCheck buttons are wired straight to their slots with connect. PageFrame::transfer only rethrows whatever it catches. So a std::bad_alloc thrown during the check, or any exception other than platform::Error, probably escapes the Qt slot. That is undefined behaviour, or at best the page gets stuck halfway. I plan to add PageFrame::guarded, which runs a handler and catches failures. A platform::Error is shown with showFailure. Anything else is turned into an error by unexpectedError and shown as well. That showFailure call gets its own empty catch, because memory may still be short and failing to report the problem must not bring the updater down. The buttons will go through an onClick helper that presumably wraps each slot in guarded. I choose this over adding try/catch to every slot, and how onClick is built still needs a look.

The fake HTTP client needs an outOfMemory reply that throws std::bad_alloc. The test should pin down several things. Exactly one message box appears, with text "7 - Out of memory". The page still exists and the wizard has not finished. No override cursor is left behind. Because the check never ended, closing the page still finishes the wizard.